When a fetch look-up cannot start its worker thread (for example because the process has hit its thread limit), the failure surfaces as a bare system error that says nothing useful to the user. The command should instead fail cleanly with a message naming which look-up could not start and why, before any busy box appears.

Right now QtFetchRunner::RunFetch builds its std::thread directly inside the BusyCursor scope. If construction throws, typically std::system_error when no thread can be created, that raw exception escapes RunFetch unchanged. The caller then shows a low-level, context-free text such as "Resource temporarily unavailable", with nothing saying which look-up it belonged to. Nothing has run by then: work was never called, cancel was never read, and the dialog was never shown. So no cleanup is needed beyond what the stack does anyway. The BusyCursor still unwinds through its destructor.

I default-construct the thread and move-assign it inside a try. On failure I rethrow as a std::runtime_error whose text names the look-up from `what` and appends zb::ErrorText of the current exception. That way the command's normal error path reports it, which needs zb_errors.h, <stdexcept> and <string>. I keep this apart from the existing catch inside the lambda, which only covers failures of work itself. A test should force thread creation to fail and check three things: work is never invoked, the dialog is never shown, and the thrown message contains the look-up name. I should also look at how callers of RunFetch report a thrown runtime_error.